If you release the dictation key and press it again right away, the recording just finished can be lost. It may also end empty, or its late end may close the new recording. The finished recording should be sent whole with everything it heard. The new recording should then start after it and run on until its own release. Fast re-presses are common, so this matters.

Right now encoder::startEncoding resets unconditionally and starts the device. After stopDevice, the stopped device posts its end, with the last captured blocks, through a queued call. A start that arrives before that end wipes the old recording's samples. The queued end then runs finishStream on the new, empty recording. My fix is in the encoder itself. It remembers whether the current recording is fed by a running device. If so, and the device is no longer running, the start is deferred with a flag, and finishStream begins the new recording once it has sent the old one. I prefer this to guessing timing elsewhere, because only the encoder knows the end is still queued. On the input side, a pending stop timer from the last release could also cut a new press short, so a re-press during the tail must cancel it and finish-then-start directly.

The test drives a scripted device through several steps. It feeds 2×960 samples, stops, then starts at once. It then checks three things: the first recording arrives with final granule 2×960, the status is 0 and the device is running again, and a second stop yields a second recording with two device starts in all.